The MD5 of a container's body, everything after the header's checksum field, is computed separately in several places: the transfer integrity check, the library's checksum when a container is saved, and the command-line checksum report. Each has its own read loop, buffer size, start offset and failure rules, and the library's version also prints progress text to standard output. They should all compute this digest the same way, so a container the library writes is judged by exactly the same measure when checked or reported. That keeps the three from drifting apart and keeps stray output out of library code.

In the integrity check, both checkContainerIntegrity and digestContainerBody open an MD5FileInputStream, seek it to Header::checksumStart, and pass it to a local digestOfRest. That helper reads in 1 MiB pieces and never asks for more than getNumBytesRemaining, so the job's byte count ends exactly at the file size. It returns the digest through an out-parameter along with a success flag. The library's computeChecksum and the command-line checksums code each repeat the same idea with their own loop, and computeChecksum has its own checksumStart constant of 24 and writes to std::cout. Three copies of one calculation is the real problem here. Nothing forces them to stay equal.

I'll put a single body-digest function in fs2 that takes an input stream, moves to the checksum start itself, and returns an optional digest that is empty when the stream can't be positioned or the MD5 fails. Returning an optional instead of a bool plus out-parameter fits all three callers. computeChecksum turns it into a MemoryBlock, and here it maps onto the existing has_value and memcmp checks. fs2 is the right home because the library owns the format and the header layout. Keeping digestOfRest here and calling it from the library would point the dependency the wrong way. Since the function does its own seeking, the callers here drop their setPosition calls and keep only the openedOk checks.

The behaviour at the edges has to stay as it is. In checkContainerIntegrity, a stop request after digesting still returns true, and a missing digest or a mismatch still returns false. In digestContainerBody, nullopt still comes back when there is no digest, when a stop was requested, or when the stream's final position is not size. The shared function has to keep the rule that each read asks for no more than remains in the file. Otherwise the progress and speed figures that MD5FileInputStream reports would overshoot, or the position check would fail. Because the command-line code now reads through the same function, I'll check how its progress display is driven.

Tests should show that the shared digest of a freshly saved container equals the checksum stored in its header. The integrity check should accept that container and reject one with a single changed body byte. A stream that can't reach the checksum start should give no digest. A stop request partway through should make digestContainerBody return nullopt. The reported bytes read should end exactly at the file size.